The phonebook CBOR decoding has grown two copies of the same logic. Reading a map key and reading a text value each carry their own loop over string chunks, with separate bounds checks against the input size. Walking a group map and walking the top-level file map each repeat the enter, iterate, skip unknown keys and leave sequence. Any fix to chunk handling or map iteration has to be made twice, and the copies already differ in subtle ways. I want one path for each job, with decoding behaviour unchanged for valid, damaged and oversized input.

Today `readKey` reads into a fixed 32-byte buffer. When a chunk has no known size, or will not fit in the room left, it falls back to `readString` and converts that chunk to UTF-8. Otherwise it reads the chunk in place with `readStringChunk`, and it tracks a `tooLong` flag so that an oversized key is still consumed but comes back empty. `readText` has a second loop with the same shape that appends into a `QVarLengthArray<char, 256>`. Both call `fitsInInput` on each chunk size. The two differ only in where the bytes go and in what happens when there are too many.

I'm pulling the chunk loop out into one template that takes a `QVarLengthArray` of any inline size and fills it with the whole string's UTF-8 bytes. It returns false when the item is not a string, when a chunk does not fit the input, or on a read error. `readText` keeps its null handling and hands the loop a 256-byte array. `readKey` hands it a 64-byte array and then copies the result into its 32-byte buffer only when the length is below the buffer size. Otherwise it writes an empty string. That keeps the old limit exactly. The old room was 31 bytes plus the terminator, so a 31-byte key fits and a 32-byte one comes back empty. I considered keeping a key-specific loop that writes straight into the fixed buffer. It avoids one copy, but it is the branchy code that makes the duplication hard to trust. Keys are short, so the copy is cheap, and only an unusually long key would spill the 64-byte array onto the heap.

The map side works the same way. `readGroup` and `readFile` both check `isMap`, enter the container, loop on `hasNext` with `readKey`, skip unknown keys, then check `lastError` and `leaveContainer`. `readFile` already hands keys to a callback that answers 1, 0 or -1. I'll make that convention general with a map walker that passes each key to a handler and skips the value when the handler answers -1. `readGroup` keeps its depth check before the walk, and its key branches become returns. The null `subgroups` case becomes `r.next() ? 1 : 0`, which matches the old `continue` after a successful `next`. `readFile` answers "format" and "version" itself and passes every other key to the caller's `handle(key, r)`. That keeps its two-argument signature, so callers don't need to change. The trailing-data check against `data.size()` and the format and version flags stay where they are, after the walk.

Edge cases I have to hold: a key that isn't a string still fails the whole read. A damaged chunk inside an oversized key still fails rather than silently reading as empty. The old code returned false on an error chunk even in its too-long path, and the shared loop does the same. An empty string still reads as the empty `QStringLiteral("")` and not a null `QString`. `leaveContainer` is reached only when `lastError` is clean.

Nothing outside this file should need to change for the decoder. Separately, the test files each define their own `ids` helper for record lists. That duplication can go too, in favour of a shared `recordIds` in a common helper header, probably a small header that still needs to be checked for its include path.

Tests should pin down the key-length boundary at 31 and 32 bytes, the latter matching no known key and so being skipped. They should cover keys and values split across several indefinite-length chunks, unknown keys at both the top level and group level being skipped, null `subgroups`, group depth beyond `kMaxGroupDepth` being rejected, and bytes after the top-level map causing failure.